The sprite-sheet test is the only place that can read a written sheet back as pixels, through libpng or the program's own bitmap reader. Other tests, such as checks of the new grid and frame-list outputs, need the same decoded view of a sheet. That reading should be available to every test through the shared support header.

Right now the sprite-sheet test file defines its own Sheet struct along with readPng and readBmp, and it includes png.h for them. readPng goes through libpng's simplified API and asks for PNG_FORMAT_BGRA, which on this machine lands as 0xAARRGGBB words. readBmp loads through tk::LoadPicture and forces alpha to 0xFF when the image has no alpha channel. Other tests now need to compare sheets by pixel, so I'm moving the struct and both declarations into the shared pictures support header, next to pixelsOf. The definitions go into its source file, which then takes over the png.h include.

I'll document the contract in the header: pixels are ARGB words, alpha is 0xFF when the file has no alpha channel, and a PNG that libpng refuses comes back empty. One thing I'm fixing on the way: when finish_read fails, the old code only zeroed width and left height and the buffer as they were. Resetting the whole sheet makes "empty" mean empty. The existing sprite-sheet tests should behave the same as before once they include the header.